The hue histogram window counts hues on the reduced picture kept for display, not on the file's real pixels. On a large image the counts and the pixel total are therefore wrong. The counts for the picture and for its negative should cover every pixel of the file as loaded.

Today CalculHisto and CalculHistoNegatif walk the stored QImage. For a big file that image is already scaled down, so the histogram and the size caption describe the reduced copy. The loader can now hand full-size rows to a callback while it decodes. So the simplest approach is a small accumulator, HueCounter, that takes each row as it arrives. It bins the row's hues with hueBinsOfRow and builds the negative row with negativeRow, then bins that too, all in one visit. It doesn't keep a full-size negative in memory. The alternative is to decode the file a second time at full size, which costs twice the I/O and memory, so I avoid it.

HueCounter reuses its m_bins and m_negativeRow buffers, resizing them to each row's width. The form takes the counter from m_reading into m_counted when a new picture arrives. It still builds the displayed negative from the reduced image, but uses only CalculNegatif. When no counter exists, it falls back to the old full-image passes. A test should check that the original and negative counts from addRow match CalculHisto and CalculHistoNegatif on an unscaled image.